The sources do not follow one consistent layout. Some lines run past the project's column limit, a namespace close has no trailing comment, and short conditionals are wrapped in varying ways. I want the code brought into the uniform formatting style so that future reformatting does not clutter real changes.

In this header, the closing brace of the forward-declared qv::widgets namespace has no trailing comment, while the qv::ui namespace further down closes with `// namespace qv::ui`. The ApplyBoardLook declaration sits on one line that runs past the width the formatter enforces. The matching definition has the same over-long signature. It makes sense to handle both in the same pass so the two stay visually in step. Related files need the same treatment: the chat-style declaration and definition, the test helpers, and the settings test rows. In the chat-style and test sources, single-statement ifs are joined onto one line.

This is purely a layout change. Signatures, parameter order and behaviour stay exactly as they are, so no new test is needed. The existing build and test suite should pass untouched. The only things to check are that the continuation lines align under the opening parenthesis and that running the formatter again changes nothing.